With `--fail munmap`, a buffer whose munmap the platform fails stays mapped. Closing the node then reports it as still mapped, which blames the program for a failure it did not cause. Mappings kept alive only by an injected failure should not count against the program at close.

Today the munmap wrapper returns -1 on an injected failure without telling anyone. The mapping stays in `maps_`, and the buffer's `maps` count stays up. `BufferQueue::check_close` then reports `close_mapped`, "the node is closed with the buffer still mapped". I could drop the mapping from the books on an injected failure, but the memory really is still mapped. A later retry must still be tracked and must still reach `unmapped`. So I mark the failure instead. `MapInfo` gets a `refused` flag, set only once, so repeated failures on the same address count once. The device then hears `unmap_refused(offset)`, and the buffer keeps a `refused` count, capped at `maps`. The close check probably needs to compare against that count, which I still have to settle.

When a retry succeeds, `remove_mapping` passes the flag on through `unmapped(offset, refused)`, and both counts go down. That changes the `Device` virtual signature, so `IspDevice` and `M2MDevice` must forward both calls under `mu_`. Tests should check three things. An injected failure followed by close must report no `close_mapped`. Two failures on one mapping must count once. A failure followed by a successful retry must bring both counts back to zero.